Naming an extracted LBA entry currently makes the caller supply a fixed-size character buffer, and a formatting failure ends the whole process through the frontend's fatal handler. The library is being moved away from the frontend so that it reports problems to its callers instead of exiting. File naming should return the name itself, needing no caller buffer and no frontend, with every generated name staying exactly as it is today.

Today lbaFileName writes "%04u" of the index into a caller-provided buffer with sprintf, then strcats the detected extension (only when n is over 15) and, for compressed entries, a ".c0"/".c1"/".c2" suffix, or ".cx" when the data is missing, empty or carries a type above 2. Callers have to size that buffer; the test uses char[17], and the extraction code probably keeps room constants for the same purpose. If sprintf fails, the code calls fatal from frontend/frontend.h. That include is the only thing tying this file to the frontend, and the neighbouring extraction and dirlist code are dropping the frontend in favour of Status, Result and Messages. So I return a std::string. The number goes through snprintf into a 16-byte local, which is enough for any uint32_t, so there is no failure path left and no reason to call fatal.

I also split the name in two. One part builds the number and extension, and a separate step adds the compression suffix. Reading the type byte moves into its own helper that returns -1 for null or empty data. This lets the extraction code probably ask for the base name or the type on its own, without taking the suffix apart again. The ".cx" fallback must keep behaving as before. Every caller that passes a buffer needs updating, the test's nameOf included. The existing name tests should pin down that the outputs are unchanged, covering index padding, the n > 15 extension rule, each known suffix and ".cx" for an unknown type.